Looking up visualisation results by species name fails when the name contains an apostrophe: the rows for that species are never found, and the lookup's behaviour can depend on what the name contains. Any species name, whatever characters it has, should find exactly its own rows.

Today `result_rows_query` builds the query by gluing `species_name` straight between single quotes. A name such as one with an apostrophe ends the text literal early, so the statement is malformed or matches the wrong thing. The comparison on `measureID` is appended with `format_number` when `measure.all` is false. The fix is to quote the name the same way other text values are quoted: build the query with `SqlText` and pass the name as `SqlValue{species_name}`. I do not hand-roll a replace of `'` here, because a second ad hoc escaper would drift from the shared one.

The surrounding quote marks stay in the query literals. So `SqlValue` probably escapes only the content and adds no quotes of its own, and I need to confirm that in sql_text.h. I now stream `measureID` directly, so I also need to check that `SqlText` formats the number exactly as `format_number` did, and that the returned expression converts to `std::string`. A test should pin three things: a name with an apostrophe produces a well-formed query that finds its rows; the `all` branch still ends with the closing quote; and for a plain name the `measureID` branch text is unchanged.